The steady-pass ledger that the always-on benchmark pre-fills gives every group the performance derived from its row's show date. The program's own ledger may record the plan's show key for the windows' orders, so a "nothing new" pass could then disagree with it. The pre-filled ledger should carry the performances the program wrote.

Today `fillLedger` reads each reserve row whose key `isProgramKey` accepts. It builds a present group whose performance is always `performanceOf(date)`, taken from the show date in column 4. For orders the benchmark's windows hold, the program probably recorded something else: the generator's plan gives each group a show through `order.groupShows`, and `plan.shows[...].key` is likely what the program wrote. If so, the steady ledger and the pass's own findings could differ on performance, and `ledgerAgrees` could flag a mismatch that is not real.

Trying to reverse-engineer the show key from the date in `performanceOf` would be fragile. So I will have `fillLedger` take a map from (order number, group number) to the performance string. `generatePass` already walks `plan.orders`, so it can fill that map in `PassFiles` cheaply. `prepareSteadyLedger` then passes it along. Rows not in the map keep the date-derived performance, so older-style rows are unchanged. The header comment needs updating, and `<map>` and `<utility>` must be included.

A test should check that a planned group gets its plan's key and that an unplanned row falls back to the date.